After a read times out, or after the page reloads while the device is still answering the old page's request, a stale input report stays queued. The next write's answer is taken from that stale report, and every later exchange stays one answer behind. Each request should get its own answer.

Today talmo_hid_write looks up the open entry in Module.talmoHid.open for the device number, sends the report with sendReport, and races that send against q.removed. It does nothing with q.reports, so any input report already queued there stays queued. The device works one exchange at a time, so a report waiting before a new request is sent can never be the answer to that request. It is a late answer to an earlier one: a read that gave up on timeout, or a request from the page before a reload that the device answered after this page opened it. The read that follows takes the oldest queued report, so it gets the stale one, and from then on every answer is one behind.

The simplest point to fix this is just before sending. If q exists, I empty q.reports. Dropping stale reports on timeout alone would not help with the reload case, because that report arrives after this page opens the device. Emptying in the read would risk dropping the real answer. When q is missing the write stays as it is. A test should queue a stray report, then do a write and a read, and check that the read returns the new answer.